The desktop flush sends every pixel touched since the last flush, even when a point was erased and drawn again in the same colour, so a pixel whose colour never changed is still sent. Backends should send only the pixels whose colour actually changed.

Today Flush::send groups the surface's touched list by final colour, and the backends call surface.settle() before it. That list holds every plotted point, repeats and same-colour redraws included. So a show that erases and redraws a point in place makes a native call for a pixel that looks no different, and the work grows with how often the show draws rather than with what changes. I want the surface itself to reduce the list, through settle_changes(), to each changed pixel once, in its final ink. Then Flush only needs its comments updated: it still groups whatever touched() holds and still refuses when whole() is set. Its precondition becomes "settled by settle_changes()", and the wording moves from touched to changed.

The reduction has edge cases. If the points are already settled, or no ink is free to mark pixels with, every point stays, in its final ink. If the ink table is compacted, the inks stored in the list stop matching, so the flush must fall back to whole. A test should check that a point erased and redrawn in its old colour is not sent, that each pixel drawn several times is sent once in its final colour, and that the order still gives the same final screen.